The SGD weight update pass is slower than it needs to be. It runs one weight per iteration and folds every weight's finiteness check into a single accumulator, so each step waits on the one before it. The benchmarks compare learn_many against plain hand-written loops, and this pass is where the per-weight cost is spent. I want the pass to go faster while the weights stay exactly the same, bit for bit. It must still report a non-finite result reliably, and it must still support both the write-in-place mode and the look-only mode.

Today `sgd_pass` is an always-inline template. Each iteration computes `x[i] * g`, runs `sgd_weight` to get the new weight, ORs `non_finite_bit(w)` into one `std::uint64_t bad`, and stores the weight only when `kWrite` is set. At the end it returns `none_non_finite(bad)`. That single accumulator is a serial dependency, and one weight per iteration gives the compiler nothing to pair up. I want two weights per iteration, each with its own accumulator lane, with the lanes combined once at the end. The lane holder, `LaneBits`, with its `pair` array, its `last` slot and `all()`, belongs in common/lanes.hpp so the other passes can share it.

There is an obvious alternative: keep the function inline and trust the caller's restrict qualifiers. GCC only pairs the lanes when the no-alias promise sits on the function's own parameters, though. So I make the function `[[gnu::noinline]]` and leave a comment saying why. A later cleanup should not undo that.

On edge cases: an odd `n` leaves one tail weight, and it goes into `last`. `n` of 0 or 1 skips the paired loop entirely. The `i + 2 <= n` bound avoids the overflow that `i < n - 1` would hit when `n` is 0. Each weight's arithmetic is unchanged, so results stay bit-identical. Storing `u` before `v` keeps the in-place semantics intact, because each weight is read before it is written.

A test should cover both modes and both parities of `n`, including 0 and 1. It should check that the weights match a scalar reference bit for bit, and that a non-finite value is detected in lane 0, in lane 1 and in the tail. The benchmark's bit-for-bit check against the floors helps here too.